The game screen and the title menu each decide for themselves what a key message means. Each has its own copy of the logic: whether the message came from a joystick, which player owns that joystick, and whether the code matches a player's key or button for an action. The copies can drift apart, and the code behind the held-key check also reads the binding tables directly. I want one shared way, exposed by the input module, to ask which player a key message belongs to for an action, so every screen interprets keys and buttons identically.

Today the input module reads GameSettings.keyCodes and GameSettings.joyButtons directly in IsActionDown. The game screen has its own SourceOf/KeySource pair and an IsAction that compares against both players' keys or the joystick owner's buttons. The menu's ActionsOfKey does the same work again in a lambda. Both screens decode lParam with JoystickFlag and call ControlledPlayer, and they only agree as long as nobody edits one copy alone. Neither screen can say which player matched, only whether someone did.

I'll put a small helper, BoundCode, in the input file's anonymous namespace. It picks the key code or joystick button for a player and action, so the binding tables are read in one place. IsActionDown uses it too. On top of that I'll expose three functions. IsJoystickKey tests the flag. JoystickKeyPlayer returns the owning player, or -1. PlayerOfKeyAction returns the matching player or -1. For a real key it tries player 1 then player 2. For a joystick button it checks only the owner, and returns -1 when nobody owns the joystick. Returning a player index rather than a bool costs nothing and lets callers who need the player have it, while the screens simply test for a result of zero or more. The include changes from shell/Shell.h to shell/Common.h, probably because that is where JoystickFlag and GameSettings are reachable without pulling in the whole shell.

The game screen drops SourceOf and threads lParam through WorkMenu and OnKey instead. The menu's ActionsOfKey shrinks to a call per action. The header documents the lookup order. Tests should pin down these cases:
- a real key bound to player 2 only returns 1;
- a key bound to both returns 0;
- a joystick button returns the owner only when it matches that owner's button, and -1 when it matches only the other player's;
- an unowned joystick always gives -1;
- IsActionDown behaves as it did before.